The failure report prints the raiser's address cut to 32 bits. On 64-bit builds this can name a different object, or show 0, which stands for "no raiser". The report should print the whole address, and the tests should expect the full value.

Right now OpeningLines casts the raiser pointer to uint32_t before UIntToHex. On a 64-bit build this drops the upper half. Two raisers can then print the same, and a non-null raiser whose low 32 bits are zero prints as 0, which looks like no raiser. The report should format the whole uintptr_t with UInt64ToHex, and the comment about the 32-bit tradition goes. The tests copy the same truncating expression: one file has a local AddressText, and another builds the expected text inline from ThreadManager's address.

I'll put a single AddressText in the shared test helpers, in namespace foot::test. It must not call the library's own hex routine, or a bug there would show up in both the report and the expectation. It formats with snprintf and "%llX", which gives upper-case digits with no padding. It should still be checked that UInt64ToHex also prints upper case without leading zeros, since the test compares strings exactly. Both test files then use it. A test should pin the whole pointer value in the "Exception adress: $" line.